Loading an image file today is limited only by the fixed texture limits, so a caller cannot say how much decoded memory it is willing to spend on one bitmap. Callers need to pass their own ceiling on the decoded size, checked before decoding whenever the header tells the dimensions. They also need to learn an image's size up front, so that oversized files are refused early and cheaply.

Right now ReadQtImage makes a QImageReader with autodetection off and checks reader.size() against TextureSizeAllowed before decoding. It checks image.size() again after decoding, because a header may report -1 x -1. The only bound is the texture limit. I am giving ReadQtImage and TooLarge an int64_t mostBytes and refusing a size when width times height times four is more than it. The multiplication widens to int64_t first so a large width and height cannot overflow int. Four bytes a pixel matches the header comment on ImageFileHeader. Keeping the check inside TooLarge means the pre-decode check and the post-decode check stay identical, and an unknown size still falls through to the post-decode check.

The image-file code also wants the header size without decoding, for ReadImageFileHeader. So I am adding QtImageSize, which opens a reader the same way and returns reader.size(). Every caller of ReadQtImage has to pass the budget, probably DecodeImageFile forwarding its argument. Tests should cover three cases: an image whose byte count is exactly mostBytes is accepted, one pixel more is refused with TooLargeImage, and a format whose header gives no size is still refused after decoding.